Several game test fixtures each carry their own copy of the code that reads the shipped starting globals from data/globals.gs, and their own copy of the code that links in the shipped globals and levels. The copies can drift apart, so each step should be written once and shared.

In this fixture's constructor, after the village level is symlinked, I open data/globals.gs by hand, expect it to open, and call Globals().ReadVariableBlock on it. Then SetGlobals applies the fixture's own values. The same open-expect-read block appears in at least two other fixtures. The order is the subtle part. Reading a block replaces the whole table, so the fixture's SetGlobals has to come after it or its values are lost.

I am putting ReadShippedGlobals on the shared fixture base, beside SetGlobals and Global, and calling it here. I keep a shorter comment that states the ordering at the call site, and the helper's own comment repeats the table-replacement rule. The tests that symlink globals.gs and levels into the data directory get a similar shared helper, LinkShippedStart. The missing-file case should still produce a failed expectation and not a crash. These tests need no new test of their own. They should behave as before, with the shipped globals overridden by the fixture's values.